Freezing and thawing analogue inputs are handled by two near-identical methods. Each walks the inputs with the label, and the command switch has a separate case for each. The same pair of commands for aircon failure (Fail/Repair) already goes through a single setter that takes a boolean. Freeze/Thaw should work the same way so both pairs read alike, and behaviour must not change.

Today `freezeInputs` and `thawInputs` each loop over `analogueInputsLabelled(label)` and fetch the `SitePort` from `mStore`. Freeze stores the current value in `frozenValue` only if it is not already set, so a second freeze keeps the first frozen value. Thaw acts only if `frozenValue` is set: it resets it and pushes a trend at once with a fresh `takeTrendSeqNum()`. `execute` has four cases with their own calls, and Fail/Repair already call one `setAirconFailed(label, bool)`. I merge the two input methods into `setInputsFrozen(label, bool frozen)`. It makes one pass over the inputs with an if/else-if on `frozen` and whether the input is already frozen. In `execute`, Freeze falls through to Thaw and passes `command.kind == Command::Kind::Freeze`. I do the same for Fail/Repair, using `command.kind == Command::Kind::Fail`.

The two guards must stay exact. Freezing a frozen input keeps its first value. Thawing an input that is not frozen does nothing and pushes no trend. The header declaration has to change too, with a comment saying what `frozen` means. Tests should pin down: re-freezing keeps the first value, thawing an unfrozen input emits no trend, and thawing a frozen input emits exactly one trend. They should also check that both Fail and Repair still set the aircon flag correctly through the shared case.